Several tests write straight to the machine's /dev/full, and one even copies a file onto it, to check that a failing write is reported. Tests should not touch real system devices. They should make their own failing write target inside their temporary directory, and they should skip that check cleanly where such a target cannot be made.

The text-file tests today guard the failing-write checks with access("/dev/full", W_OK) or an fopen of "/dev/full". The checks then call gen_write_file_printf and gen_copy_file_to_stream on the real device. The config, io and stream-copy tests do the same. The io test also calls gen_copy_file onto /dev/full and then asserts the node still exists, which means a bug in the copy routine could unlink a real system device. I want a shared helper, FullDeviceNode, that mknods a char device with the numbers 1,7 inside the test's own directory and unlinks it in its destructor. Its ok() should be false where mknod fails or the node is not writable, and callers skip then. I prefer this to keeping the access() probe, because that probe still leaves the real node as the target.

In this file, both tests build the node in root_, check ok(), and use full.path(). In CopyToStream the fopen happens only when ok() holds, and the handle is renamed f so it does not clash with the node object. Elsewhere, the config test's expected message must use the node's path. The removed device-copy case moves into a file test that runs every copy function against the node and a symlink to it. That test should pin down ENOSPC and that the node is still a char device afterwards.